In the greeting, letters that drop below the baseline, such as J and Q, come out taller than the 44-unit letter size. They overrun the space the layout gives each letter. Wide letters are already narrowed to fit, so descending letters should likewise be scaled down to stay within the letter size vertically.

SlabShapes sets place.ScaleY from style.UnitsPerEm over FontUnitsPerEm. It then copies that to ScaleX and clamps only ScaleX against style.MaxWidth, using the outline bounds. LetterStyle picks UnitsPerEm so that a capital's cap height is exactly LetterSize. A glyph whose outline reaches below the baseline therefore gets a bounding box taller than LetterSize, and nothing reins it in. I will add a MaxHeight field to SlabStyle, defaulting to 0, which means unset, and set it to LetterSize in LetterStyle.

In SlabShapes, ScaleY gets clamped to MaxHeight over the bounds' height. This happens before ScaleX copies it, so descending letters shrink uniformly and keep their proportions, rather than being squashed. The MaxWidth clamp still applies afterwards. Because MaxHeight only lowers the scale, ordinary capitals are probably left as they are. One edge case is an empty outline with zero height, which would divide by zero; it still needs a look. A test should check that J and Q fit within LetterSize in height and that H keeps its scale.